The text field borrows its shrink-to-fit and single-line layout logic from the Label widget, calling Label's static helpers and storing Label's line type. This couples an input control to a display widget just to reuse text measurement. The shared fitting and layout logic should live in a neutral place that both widgets can use, with the text field's behaviour unchanged.

Right now TextField::fitted() builds its cached Fit by calling Label::shrunkToWidth to pick a font when m_shrinks is set and the width is positive. It then calls Label::layOut on the text, or on the placeholder when the text is empty, with one line and no elision flag. Fit::lines is a QList<Label::Line>, and shownText() reads the first line's text when the field draws at rest. None of this is really about labels; it is generic text fitting that happens to sit inside Label. I want to move it into a standalone TextFitting unit with shrinkToWidth, layOut and a Line type, and have TextField include that header instead of depending on Label.

The call arguments stay identical so rendering doesn't shift: the same empty second argument, the same width, -1, a line count of 1 and false. Label itself probably needs to be switched over to the new helpers and stop exposing its old statics, and any other callers of Label::layOut or Label::Line still need a look. A test should check that the shrunk font and first-line text match the old results for a long string, an empty text with a placeholder, and a width of zero.